The app window's tests wait fixed wall-clock times (several hundred milliseconds and more) for the delayed welcome box of an incomplete company to appear or not appear. This is slow and flaky. Tests should be able to ask the window whether that welcome box is still to come and wait on that instead.

Right now the constructor of `App` fires the welcome message with a bare `QTimer::singleShot(ATRASO_BOAS_VINDAS_MS, ...)` when `_cadastro_completo()` is false. Nothing keeps a handle on that timer, so nobody can ask whether it is still armed. Tests fall back to `QTest::qWait(2 * ATRASO_BOAS_VINDAS_MS)` or `ATRASO_BOAS_VINDAS_MS + 100` and hope the box has shown by then. I'll make the timer a member, `temporizador_boas_vindas_`, next to `temporizador_fila_`, set it single-shot, connect its timeout to `_informar(BOAS_VINDAS)` and start it with the same delay. A const inline `boas_vindas_pendente()` returns `isActive()`. Keeping it a member also ties the timer to the window's lifetime.

For a complete company the timer is never started, so the flag is false straight away. A test can assert that, pump events once, and check that no box appeared. For an incomplete one, the helper that opens the window uses QTRY_VERIFY until the flag goes false, then waits for any modal to close. I'm also swapping the other fixed sleeps that this work touches for the checks the code already has: `exibicao_pendente()` for the tooltip and `threads_em_andamento()` for lookups.